The star animation on this end-of-level screen needs a separate clean-up step after the shared star motion to stop slow stars' headings from growing or shrinking without bound. Any other screen reusing the stars must remember the same step. Heading bounding should come with the shared motion itself.

Right now Procesar calls mEstFinalNivel::MoverEstrellas on Estrellas() and then a local AcotarAngulos. That function walks J::Particulas and, when Angulo reaches 720 or more, takes off 360. When Angulo2 reaches -720 or less, it adds 360. Per its comment, a slow star can circle in the box indefinitely, with the first star's heading gaining and the second star's losing 0.3 degrees a step. Dropping a whole turn leaves the motion unchanged. This fix belongs to the star motion, not to one screen. Any other caller of MoverEstrellas probably has the same drift and no such guard. Also, AcotarAngulos walks all of J::Particulas rather than just the stars it moved.

I'm folding the bound into MoverEstrellas in mEstFinalNivel. I'm removing AcotarAngulos and its call here, and leaving a short comment that the shared motion keeps headings within two turns. That shared code needs the same thresholds and the same whole-turn correction, applied to the stars it is given. Other screens using MoverEstrellas then need no change. A test should run a slow star for many steps. It should check that Angulo stays below 720 and Angulo2 above -720, and that positions match an unbounded run within float tolerance.